Test helpers for environment variables, fake command directories and scratch directories all sit in one header under the zuqprobe tree, in the zuqprobetest namespace. Tests then copy the same setup and cleanup by hand. The helpers should live in the shared test support area under one test namespace, so every suite uses the same helpers.

Today this POSIX network test includes zuqprobe/test_env.h and uses zuqprobetest::ScopedEnv to set PATH to the fake commands directory alone and to set ZUQ_FAKE_PING_OUTPUT. It then sets the console encoding to gbk and checks that non-UTF-8 ping output reaches the log unchanged. The helpers are being split into support headers by concern: machine.h for environment and fakes, scratch.h for temp directories and working directories. The emulator suites already use the zuqtest namespace, so that is the one to keep rather than keeping zuqprobetest alive beside it.

For this file, only the include and the namespace change. ScopedEnv and fakesDir keep the same calls, and the test logic and expected bytes stay as they are. Every other user of test_env.h has to move at the same time. That includes suites that now take their scratch-dir and console-sink handling from the shared fixture. Once nothing includes the old header, it can go. The existing test is enough to show the move keeps its behaviour.